A text element in a custom list row can run past the bottom of its row. Its cut-off last lines then get no ellipsis, so the cut goes unnoticed. Long article bodies also get truncated. The text should stop at the row's edge and show the ellipsis on its last visible line. The row snapshot should report how many lines each text takes and whether it is cut, without becoming slow on long lists.

Right now PaintElement draws a text element straight into e.slot.rect. If that rect reaches below height_, the drawing is clipped by the row, not by the text layout. The renderer never learns that the last line showing is also the last line with room, so it puts no ellipsis there. I want to clip the text box to the row height, with a floor of zero when the slot starts below the row. When the slot's bottom is at or past height_, I set the style's endsAtClip, so the ellipsis falls on the last line that shows. TextBox and EndsAtRow hold that logic so drawing and measuring cannot disagree.

DescribeElements should report lines and cut from the same box and style. Measuring every row of a long list would take far too long. So each element gets a mutable drawn flag that painting sets, and rows never drawn report a default TextFit. Articulo also has to grow its row when the wrapped body needs more room than its bodyLength budget. A test should pin down a slot that overhangs the row, one that lies entirely below it, and the drawn gating.